The page-book test fixture points the program-wide globals (DM2, GF, ExePath, ReportsDir) at its own data module, services module and folder. On teardown it only nulls some of them and forces IsSqlServer to false, so ExePath and ReportsDir leak into later tests and earlier values are lost. Every global the fixture sets should return to its previous value when the fixture ends, before its modules go away.

Right now PageBook's constructor assigns DM2, ExePath, ReportsDir and GF directly. Its destructor sets GF and DM2 back to nullptr, resets gf, and sets IsSqlServer to false. ExePath and ReportsDir keep pointing at a test folder that may be deleted, and nothing that was there before the fixture comes back. Other fixtures and tests are moving to GlobalsScope, which remembers and restores each global set through it. I want the same here instead of a hand-written destructor that has to list every global and guess the earlier value. The dropped IsSqlServer reset still needs a look: if code run during the book's life sets it outside the scope, it may no longer be cleared.

Order matters in two places. ReportsDir is built from ExePath after ExePath is set, so the set has to take effect at once. The scope must also end before m and gf are destroyed, so that DM2 and GF never point at a dead module. Declaring it as the last member does that, because members are destroyed in reverse order. With that in place the destructor has nothing left to do. A test should check that after a PageBook goes away, DM2, GF, ExePath and ReportsDir hold what they held before it was created.